The installer test helpers can only build installers from the real stub at the top of the build tree. Tests that need to inject faults into the installer have no way to get a test installer built on a fault-injecting stub. The helpers should let a test build an installer on either stub. Existing callers that use the real stub should keep working unchanged.

Today `StubPath` finds its path from the test program's own module path. It goes up from tests/ to the build tree top and names selfpatch-stub.exe. `WriteInstaller` prepends the "messages" and "install" entries and hands everything to `WriteRawInstaller`. That function always reads `StubPath()`, checks for the MZ header, and appends the zip when there are entries. The stub is hard-wired, so a second stub binary that takes its fault plan from the environment cannot be used.

My plan is to give `WriteInstaller` a trailing stub-path parameter that defaults to `StubPath()`. That keeps every current call the same. I will add `FaultsStubPath`, which points to selfpatch-stub-faults.exe next to the test program rather than at the tree top. The shared part moves into an internal writer that takes the stub path. `WriteRawInstaller` keeps using the real stub. Adding a parameter beats a global switch because tests stay independent of each other. The build still needs a look to make sure it places the faults stub beside the tests. A test should show that an installer written with the faults stub starts with that stub's bytes and still carries the package.